The ReplayGain album-update messages are still hard-coded English text that translators never see. These are the "the run was stopped" and "the output was replaced meanwhile" failures, and the warning that an album's ReplayGain values could not be written. Users running the program in another language get these messages untranslated. They should go through the translation system like the rest of the user-facing text, so that a localised build shows them in the user's language.

Right now this file builds its failure text with QStringLiteral. WriteValues returns "the run was stopped" when the folder claim is not held, and "the output was replaced meanwhile" when the identity of the output no longer matches. WriteAlbumGains appends a warning with the failure's words put in through %1. A string literal never reaches the translation tools, so none of this can be localised. These are free functions in an anonymous namespace, not a QObject, so there is no tr() to hand. I'll add a small private struct carrying Q_DECLARE_TR_FUNCTIONS with the context ReplayGainUpdate and include QCoreApplication for the macro. The sibling files for file system checks, tag copy, MPEG copy and batch inputs are getting the same treatment, each with its own context, so this one should match them rather than use QObject::tr or a shared context.

The warning text keeps its %1 placeholder inside the translatable string. That way a translator can move the failure reason around within the sentence, instead of getting a fragment glued to it. The English output should stay byte-for-byte the same. A test should check that the untranslated messages, including the warning with a substituted reason, come out exactly as before. The translation files then need regenerating so the new ReplayGainUpdate context appears.